When a termination signal reaches the program during the start-up update check, the check should end without starting the installer. Today a signal that arrives just after a good download, or while the release is being unpacked, still lets the installer start or reports a failure. The signal should be honoured there too, with nothing started, no error shown and nothing unpacked left behind. The caller should also be told that the program is ending.

At present the check asks TerminationSignals::wasReceived directly, and only while reading the feed. Once the dialog reports hasDownloaded, run hands the archive straight to UpdateInstaller::install. That call maps everything that is not "started" to notInstalled and shows an error. So a signal after the download either starts the installer or produces a misleading "not installed" alert.

I will add a quitRequested member to Result, and expose the quit question as a std::function that defaults to TerminationSignals::wasReceived. The default keeps production behaviour, and tests can inject exactly when the signal "arrives". fetchFeed uses the same function. run checks it once right after a good download and returns quitRequested without touching the archive. Otherwise it calls a new private install helper. The helper passes the function into the installer, probably so that unpacking can stop partway, and maps the installer's quitRequested outcome without raising an alert. The installer's signature changes to match. A test should cover both moments: as the dialog closes, the zip stays and nothing is unpacked; while unpacking, nothing is left over. In both cases the function answers yes once, no "Error!" alert appears, and no installer runs.